Painting a single raster by its number in the document repeats, by hand, the setup the place painter does: visibility bytes, picture scale, element frame, view check, mask type, view and colour tables. The two copies can drift apart. Painting one raster should behave exactly like the place painter does for that raster, with the setup kept in one place.

Today the document-level ShowChainRst copies the unit's ColorView into the TRmfShow, sets the element scale through doc->SetElemScale, points Frame at ElementFrame and calls CheckViewRmf. It returns 1 when the raster is out of view. It then sets MaskType and Period and builds a 1–8 bit palette with its own loop. ShowRstPlace does the same steps inline, through Host.Metric and SetupRaster. ShowRst and ShowMtrPlace also repeat the scale, frame and CheckViewRmf steps. Because of this duplication, any fix to one copy has to be made again in the others.

I'll add a small helper that sets the element scale and frame and reports whether the frame is in view. I'll also add a per-unit raster painter on TRmfShow, which both ShowRstPlace and the document function will call. ShowRst keeps its own path, because in some cases it resets ColorView, MaskType and Period to defaults. It will use only the view helper. The per-unit painter returns 0 for a missing unit, a non-raster unit, a missing Host.Metric or a non-positive PictureFactor, and returns 1 when the raster is out of view. That keeps the document's earlier out-of-view result. The document-level check for a missing unit stays. Its remaining guards move into the shared painter.

SetupRaster will keep the bit depth in a local instead of writing Depth, and ShowMtrPlace will stop setting Depth as well. I still need to check whether anything else reads Depth. Tests should pin down the 0 and 1 returns, and that painting a raster by number gives the same palette and output as the place painter.